Opening an ND2 file whose image attributes claim far more components or sequence steps than the file can hold should fail early with the usual "Invalid image attributes" error. Today the check is loose: the per-component, per-step image information can be sized from inflated counts. A file whose map lost some image-data entries also still opens, and the missing frames only fail when read. Such files should be rejected at open, and damaged metadata entries should still only truncate the map.

Right now ReadImageAttributes reads uiComp and uiSequenceCount and rejects them only when components is zero, components exceeds the stream size in bytes, or sequenceCount exceeds stream size divided by 16. Image infos are built for every component of every sequence step, so both bounds can hold while the product is enormous. The byte-based sequence bound also ignores what the chunk map actually holds. I will cap components at a fixed kMaxComponents of 1024, since no instrument stores more samples per pixel than that. I will bound sequenceCount by header.ImageDataChunks.size(), because each step needs its own chunk. That relies on the map's image-data chunks being collected before the attributes are read, which I still need to confirm. Both limits use strict greater-than, so exactly 1024 components, or a count equal to the number of chunks, still passes. The error text stays the same.

This changes the existing damaged-map test. It breaks the "!" of "ImageDataSeq|1!" and expects frame 0 to read and frame 1 to fail, but the open would now fail first. So I will move that damage to "CustomData|Y!". The test will then check that CustomData|X survives, that Y and Z are gone, and that StageX keeps two entries while StageY is empty. A second part will damage the frame entry again and expect the open to fail with "Invalid image attributes: 2 components, 2 sequences."